A decoder line can carry a NUL, a carriage return, a line feed, a Unicode line or paragraph separator, or a bidirectional override. When that line reaches ALL.TXT, it can split one record across lines or put binary bytes into what should be a plain text log. It should be written whole, on its own line, with a visible mark where the offending character was. Then the log stays one record per line and readable text.

Right now alltxt::Writer::append builds its text by joining each line with a line feed, exactly as given. It then encodes the result in the locale's encoding. A record containing '\n', '\r' or U+2028 becomes two lines in the file, a NUL lands as a raw byte, and an RTL override reorders whatever follows when the file is viewed. Upstream, DecodeRoad::takeDecode builds the QString with QString::fromUtf8(line), which probably stops at an embedded NUL and cuts the record. It should convert using the byte array's full size instead.

I want one rule shared by the panes and the log. So I'm putting visible_text::acts and visible_text::marked in textrules, and the writer runs each line through marked before appending the line feed. The mark is U+FFFD, a single code unit, so columns don't shift. A character-class check like this keeps the record whole and keeps the stored text legible, where stripping the characters would lose them and escaping them would shift columns. marked returns the string unchanged when nothing matches, so ordinary lines cost no copy.

The writer test needs data rows for NUL, CR, LF, U+2028 and U+202E. Each row writes a hostile record followed by "next". It then compares the whole file byte for byte against the record with the mark in place, then "next", each line ending in a line feed, encoded by QTextCodec::codecForLocale().